Three commands (validar, recibo, midia) each repeat the same block: check the requested output paths against the input, print a "quivelar: " message and return a usage error. Put that logic in one place so the message and the check cannot drift apart between commands.

Right now ComandoValidar builds its table of SaidaPedida entries (--resumo, --criticas, --cfop) and calls ConfereSaidas with the input file. That returns a string describing a conflict, and an empty string means no conflict. On a non-empty result the command writes "quivelar: " plus the text to erro and returns CodigoSaida::USO_INCORRETO. ComandoRecibo and ComandoMidia repeat these lines almost exactly, changing only the enum they return and, in ComandoRecibo, the input it checks against (opcoes.midia). I'll add a helper, SaidasAceitas(arquivo, saidas, erro), that does the check and the printing and returns a bool. Each command then turns a false result into its own USO_INCORRETO.

I keep the return type a bool rather than a shared enum because each command has a different result type: CodigoSaida, SaidaRecibo and SaidaMidia. The prefix and trailing newline must stay exactly the same. A test should check that a clashing output path gives USO_INCORRETO, that erro holds the same "quivelar: …" line as before, and that distinct paths still let the command proceed. I still need to check whether anything else calls ConfereSaidas directly.